If AppendDbsRecords fails part-way because something throws, such as a failed allocation for its copy buffer, the exception leaves the function with the target and source files still open. Closing happens only on the normal return paths. A caller that stages into a target file then cannot delete it, and cannot reopen the source to try again, because the leaked handles keep both files locked. Whatever makes the append stop, whether a normal return, an error return or an exception, neither file should be left open. There should be a test proving this for the exception case.

At present AppendDbsRecords opens the target with OpenFileFnHF in mode 2, then the source in read mode. It closes them by hand with CloseHandle in several places: when the source fails to open, when fewer records are copied than srcHdr->lRecordCount, and at the final return. Between the opens and those closes the function copies records through a buffer it allocates. If that allocation throws std::bad_alloc, or anything else in the body throws, none of the CloseHandle calls run. Both handles leak and the files stay locked for the rest of the process.

I could wrap the body in a try/catch that closes and rethrows, but then every exit carries the close logic twice. Instead I'll have each handle owned by a scope guard as soon as it opens. The project probably has a FileHandleHeld type with Get() for exactly this, and I'll confirm its close semantics before relying on it. The target gets its guard right after its open succeeds, so a failed source open no longer needs its own close. The hand-written CloseHandle calls on the short-copy path and the final return go away. The error paths still set QvSetLastError and SetLastError the same way, and the guards close both files whatever exit is taken.

One ordering point matters. The short-copy path reads GetLastError before returning, and the handles are now closed after that read, when the guards unwind. So the error code is captured before any close could change it. Closing is also the last thing that happens, after the field block is written for a newly created target, which is what the old code did too.

For the test, I'll make malloc fail for exactly the copy buffer's size. That size is whole records in about 256 KB: 0x40000 divided by lRecordSize, then multiplied by lRecordSize. I'll patch msvcrt's malloc import with ImportPatch and expect AppendDbsRecords to throw std::bad_alloc. Then for both files I'll open them with GENERIC_READ|GENERIC_WRITE and no sharing, which only succeeds if nothing else holds them, and finally delete the target.